The multi-process test meant to show that a writer killed while holding the cross-process lock never stops the others does not reliably test that. It kills the victim at a random moment, and most of the time the victim is not holding the lock. The lock-level test for an abandoned lock is also going away, so this test needs to prove the takeover on every kill. Each victim should die while it certainly holds the lock, after some records and a short random delay. The surviving writers must still finish quickly and lose nothing.

Right now each victim in KilledWriterNeverStopsTheOthers logs in an endless loop. Every eighth record it takes an MpLockHold and sleeps 500 microseconds. The parent sleeps 5 to 29 milliseconds and then sends SIGKILL. Whether the kill lands inside the hold is pure chance, and the brief holds make up only a small part of the loop. So a run can pass without ever leaving the lock abandoned, and the test's claim goes unchecked. That matters more now, because the separate LockTest case for an abandoned lock is being dropped. This scenario has to carry that coverage.

I'll make the hold certain and have the victim report it. Before spawning, the parent opens a pipe per victim. The victim opens the lock, logs a random 1 to 40 records, numbered from 0, and then takes the hold. It writes one byte to the pipe and calls pause(). The parent blocks on reading that byte, sleeps a random 1 to 10 milliseconds so survivors are actually waiting on the lock, and only then kills. Reading the pipe lets me say the kill always lands while the lock is held, instead of tuning timings to make it likely. The random record count and delay still vary where in the survivors' progress the lock is abandoned. If the lock fails to open or the write fails, the victim exits with a distinct code instead of pausing. The parent closes both pipe ends after reaping each victim so descriptors don't pile up over eight rounds.

With the victim paused rather than mid-write when it dies, its lines are no longer cut. But every victim tags its records "w9" and starts numbering at 0, so their sequences repeat. The filter that skips "w9 " lines stays, and its comment should give the real reason: repeated numbering, not cut lines.

The checks stay the same. Each survivor exits 0, the whole run stays under ten seconds (a time-out wait per abandonment would blow that), and each survivor's records are whole and in order up to kRecords - 1. Separately, the fixture header is now called file_fixture.h, so this file's include has to follow, as in the other test files.